The export dialog does all of the export work itself. It picks the records, writes the main file of records, the unit file and the expert file, packs them into one package, replaces the old package, marks the records exported, and tidies the folder on close. Because of this, the export cannot be used or tested without the window. Its rules about packing and replacement live inside Qt UI code. The aim is for the export to run as plain exchange logic that can be tested on its own. The dialog should only let the user choose records and a folder and answer the export's questions.

Today TFormout does everything in its own private members. selectedRecords turns the grid selection into dataset bookmarks. writeMainFile writes the record file and returns the exchange::RecordKey of each record written. writeUnitFile and writeExpertFile write the unit and discipline-leader files. packSelection writes the files into the folder and packs them, replacing an existing package only when the new one stands. markExported flags the records. The class also keeps m_exportFolder, so that closing can remove leftovers, and a static PackageName. For all this it needs Dataset, ExportRows, filesystem and optional in its header. None of this logic can be reached without building the dialog.

I want to move that work into an exchange::PackageExport object, held as m_export, and turn the dialog into the thing that answers its questions. The pattern matches what the neighbouring dialogs are getting. TFcodeManage privately implements exchange::TableFileChoice, and TFormin implements ReadingProgress, DuplicateQuestions and MergeProgress. The archiver is also losing its own Qt progress dialog. So TFormout privately inherits exchange::ExportQuestions and overrides four methods. replacePackage asks whether to overwrite the existing package. chosenRows gives the selected grid rows. chooseEveryRecord covers the case where nothing is selected. busy(bool) shows the hourglass while files are written and packed.

Private inheritance keeps these hooks off the dialog's public surface. Passing row numbers instead of bookmarks keeps Dataset out of the header. The interface could have been a set of callbacks, but an interface class matches the other dialogs.

Edge cases need care. An empty selection must still offer to export every record. A declined replacement must leave the old package alone. A failed pack must not remove the old package. Leftover cleanup now belongs to PackageExport, because m_exportFolder goes away. reject and the destructor probably need to hand that cleanup to m_export; I still need to check where it runs. Callers of TFormout::PackageName have to move to wherever PackageExport exposes the name. The filter helper SetDataSetFilter probably serves the new code's dataset handling.

Tests should drive PackageExport with a fake ExportQuestions. They should check the order of written keys and that records are marked exported only after a package stands. They should check that the old package survives a failed or declined replacement, that busy is paired true and false, and that leftovers are cleaned up.